When the report backlog sits at its bound and swings there (a few places free up, reports come in, the next one is dropped), the log probably says "report backlog full" and "report backlog has room again" at every swing, so a chattering keyboard fills the log with pairs of lines. The wanted outcome is that such swings are told once as full and once as having room again, with the count of dropped unrequested reports. This should hold both when the backlog frees one place at a time and when it empties to half and refills within seconds.

Usb keeps a backlog of unrequested reports bounded by Usb::MaxBacklog. Past the bound it drops reports and counts them in droppedReports(), and it logs "report backlog full" and later "report backlog has room again; N unrequested reports were dropped". As I understand it, the "room again" line goes out as soon as a place frees. A backlog that hovers at its bound then produces a full and a room line for every swing. I want hysteresis and a quiet window. Room is told only once the backlog has emptied to about half, or once it is empty. After room is told, a refill within seconds should not announce "full" again. The notification wait in Device is getting the same treatment, with "handled again" told at most once, so the two should behave alike.

The test I need drives the swings by hand. It installs a capturing message handler guarded by a static mutex, because the lines can come from the reader thread. It floods MaxBacklog + 10 reports and does not handle events. That way only my reportHandled() calls free places, and I can poll backlog() + droppedReports() until every report is accounted for. Each swing frees `freed` places and floods freed + 1, so exactly one report is dropped per swing. After the loop I expect droppedReports() to be 10 + swings. I expect every kept report to be delivered through emitRecvCmd. One more injected report must find the backlog empty and pass straight through.

There are two rows. "By one place" frees one place at a time for 100 swings. It never gets near half, so the single room line comes only at the end, once the backlog has emptied, and it carries all 10 + swings drops. "To half and back" frees MaxBacklog/2 + 1 places, which takes the backlog below half on the first swing. There the room line is told right then, reporting only the first 10 drops. The later refills fall inside the quiet window and add neither a full line nor a second room line. I compare the exact text of the room line, so the drop count it carries is pinned down, not just how many lines there are.

I still need to check the exact comparison the implementation uses for "half", and that the quiet window is long enough for this test's timing. I also need to check where drops after the room line are reported, since this test only requires that no second room line appears. The timeouts go through timescale so slow machines stay tolerant.